The pop-up's fight to stay visible gives up too early and for good. Each step (leaving "show desktop", every workspace, unshading, restoring, raising, ending the screen saver) gets a fixed number of tries per message. A quick burst of window-manager events can use them all in moments, and a pop-up minimised or covered much later is never rescued. Some window managers also drop "keep above" after a minimise, only mark all-workspaces through the desktop number, or let a fullscreen window bury the pop-up. The pop-up should keep reclaiming visibility over time without fighting endlessly, and warn only when it really stays hidden.

Today `attempt` takes an int counter and a maximum. It runs the step while the counter is below the maximum, reports the limit once when the counter reaches it, and then stays silent for the rest of the message. `MAX_TRIES` is 4, and unshading has its own allowance, `MAX_UNSHADES` of 50. Nothing spaces the tries. Several property-change events in a row can spend all four before the window manager has acted on the first. And when the window manager says nothing more, nothing looks again. A pop-up that sits for a long time and is minimised, shaded or covered later has no tries left.

I want a budget per period instead of per message. Each step gets a `Tries` record holding the moments it was tried. Entries older than `TRY_PERIOD_MS` drop out, and at most `MAX_TRIES` may remain. A step is not repeated within `SETTLE_MS` of its last try, and a single-shot `m_retry` timer brings `announce` back once that pause is over. Every try also schedules a look `SETTLE_MS` later, in case the window manager stays silent. This replaces the separate unshade allowance, so an endless stream of shading is no longer met with 50 immediate answers. I considered simply raising the counts, but that is still a lifetime budget, and it still burns the tries in a burst.

Reporting changes with it. When a step's tries are used up, I record the message in `m_exhausted` and start `m_limitTimer` to fire just after the oldest try leaves the period. At that point the journal hears about it only if `m_exhausted` is still set, and `check` clears it whenever there is no hindrance. A pop-up that became visible in the meantime therefore causes no warning. Afterwards `announce` runs again, so the renewed tries get used.

Some hindrances the code does not handle yet. Keep-above can be lost, so I read `NET_WM_STATE_ABOVE` into `m_above` and ask for it again through the same `attempt`. Sticky is taken as true when `NET_WM_DESKTOP` equals `ALL_DESKTOPS`, because some window managers only say it that way. When the covering client is fullscreen, raising alone is probably futile, so the transient-for hint is set on the first try rather than only from the second. The raise step still counts its own tries, now through `m_tries.raise.at.size()`.

A `MapNotify` for our window while draining events means the window manager has forgotten what it was asked. In that case I reset `m_tries` and `m_transientFor`. The pop-up window comes into this: its `comeBack` does hide and show, and the unmap from that hide can arrive after it is visible again. It would look like a fresh external unmapping and start another round. So the pop-up needs a reshowing flag that is cleared on the next map. `isUnmappedEvent` becomes a helper that also reports mapping. In the session-level watch, `isExposed` gives no reliable word on covering, so I latch exposure once seen rather than let it flap.

Tests should pin down these behaviours. A step runs no more than four times in any five-second window. A second try waits at least the settle time. No journal line appears if the hindrance clears before the period renews. A map notify restores the full budget. Keep-above is re-requested when the state lacks it. A fullscreen coverer gets the transient-for hint on the first raise.